The list viewer struggles with very large lists. It loads the whole file into the text field as one document, and for a list with tens of thousands of lines that takes seconds to open and uses hundreds of bytes for every line. Large lists should open quickly and use modest memory. They should still look and behave like the text field: same font and tab stops, scrolled to the end, with focus on Close. The short lists a suite normally produces should keep working as they do today.

Right now OnInitDialog turns the bytes into display text with ListDisplayText and calls setPlainText on IDC_LIST_TEXT. While that runs, the raw bytes, the std::string and the QString all sit in memory together. QPlainTextEdit builds a block for every line, and that per-line cost is the real problem. Tuning the QPlainTextEdit won't remove it, so I'll show large lists in a separate view that lays out only the lines in sight. The threshold is kLargeListLines = 20000, counted as newlines plus one. Lists below it keep using the text field.

The header gains a largeText_ pointer, an accessor, and the UseLargeListView/PlaceLargeListView helpers. The view takes the field's place: it copies the frame, scroll-bar policy and accessible name, becomes the title label's buddy, and follows the field's font. It also follows the field's geometry, including when a resizeEvent fits the dialog to the screen, so I need to override resizeEvent. ScrollToEnd and SetTabStops must handle both widgets. I'll also free the bytes as soon as the text is built.

Tests should check five things: which widget a list lands in at the threshold, that the text is identical, the tab stops, the caret at the end with focus on Close, and the accessible naming.